GetDialogBaseUnits reports the dialog font's 6×13 units, but Windows reports the system font's 8×16 units. Programs that scale layouts from it, such as font-page tab stops, come out wrong. It should report the system font's units. Controls that need their own dialog's units should still get them.

Right now GetDialogBaseUnits returns MAKELONG(kBaseUnitX, kBaseUnitY), which are the dialog font's 6 and 13. Windows returns the system font's average width and height there, and a dialog with its own font gets its units from MapDialogRect. I'll add 8 and 16 as system-font constants and return those. The dialog constants stay, because MapDialogRect still uses them. The risk is internal callers that relied on GetDialogBaseUnits as the dialog unit. The list box's NextTabStop multiplies stops by LOWORD(GetDialogBaseUnits()) / 4, which would now make stops wider.

The edit control already maps through the parent with MapDialogRect and falls back to the base units only when there is no parent or MapDialogRect fails. I'll pull that into a shared DialogUnitsAcross helper and have the list box use it too. That means passing hwnd through DrawTabbedText. Tests should assert that the low word of GetDialogBaseUnits is 8. A 100-unit stop should still land at 150 pixels in a dialog. The font page's expected stop needs recomputing, since the program scales its width by the new base unit.